When a weight is changed on a row of the entry grid, the confirmation question only reads "Changer un Poids". It does not say which competitor is being moved, or from which class to which. Because of that, the operator can confirm moving the wrong person. The question should name the competitor with their club and current class, and give both the old and new class.

In the test WeightChangeKeepsPlacingSeedAndPresence, the second message after the double-click is the bare title "Changer un Poids". The operator answers Yes without seeing who is concerned. In the model, setData now goes through checkMove, which returns a platform::Status. A Cancelled error makes setData return false without a refusal message. So the confirmation text probably gets built wherever that question is asked, and it still needs a look to confirm it carries the row's NOM, CLUB and current NPOIDS. Drawn classes now also pass the club to drawn_ and count namesakes. That suggests the club belongs in the wording so that namesakes can be told apart.

The test should pin the exact text: the title, a blank line, then "ANNE (CLUB, -60) : de la catégorie -60 à la catégorie -73 ?". It should also keep checking that after Yes the stored PDS is 3, NPOIDS is -73 and PI stays 1. Answering No should leave the row untouched, and that path is probably worth covering too.